Building an https link from a host, path and query fails for some hosts that should be accepted, because the host is parsed too strictly and the whole call returns nothing. Hosts that Qt normally accepts should work, and input that ends up with no usable host should still be rejected.

Today `URLWithHost` calls `url.setHost(host, QUrl::StrictMode)`. It then returns `std::nullopt` if the raw `host` string is empty or the URL is invalid. Strict parsing probably rejects host strings that Qt's default tolerant parsing would normalise and accept, perhaps ones that need decoding or cleanup. The URL then becomes invalid and callers get nothing. I will call `setHost` with the default mode so Qt does its usual normalisation. I am not trying to tighten validation of the host by hand, which would duplicate what QUrl already does.

With tolerant parsing, checking the raw input string for emptiness is no longer the right test. An input could be non-empty yet normalise to no host at all. So the empty check moves to `url.host()` after parsing, next to `!url.isValid()`. The path and query handling stays as it is, including strict mode on `setQuery`. Tests should cover three cases. A host that strict parsing used to reject should now yield a URL. An empty host should still yield `std::nullopt`. A plainly invalid host should still yield `std::nullopt`. Callers that relied on the old rejections probably need a look.